formatConversions accepts a format string whose width or precision is any number of digits, however large. A message buffer cannot hold such a field, so it serves no message, yet every formatting of that message pads through that many characters. Formats with oversized widths or precisions should be rejected, as unsupported constructs already are.

Right now formatConversions skips a width with a bare loop over '0'–'9' and does the same for a precision after '.', never looking at the value. A format like "%99999999d" therefore passes validation. Afterwards it costs time on every use to produce output that cannot fit anyway. The function already has a way to refuse a format: it returns false, as it does for positional '$' arguments or when push fails. So an oversized field should also return false.

I'll put one helper in an anonymous namespace that advances the pointer over the digits while building the value. It stops with false as soon as the value exceeds 511, a limit tied to what a message buffer can hold. Checking inside the loop keeps a very long digit run from overflowing the unsigned accumulator. The same helper serves both the width and the precision paths. The '*' branches stay as they are, since those sizes come from arguments. Tests should pin down three cases: 511 is accepted and 512 is rejected, for both width and precision; a long digit string is rejected; "%.d" and widths with leading zeros still work.